The track view's piano roll is not pinned down by tests in three places. The first is how a track's raw events become notes: note-offs have to pair with the right note-ons, a velocity-0 note-on has to end a note, a note-off on another channel must not end one, and an unended note has to run to the end of the track. The second is whether painting shows velocity, caret highlights and controller curves. The third is whether the playhead follows playback and pages the view along with it. Regression tests covering all three are wanted so that later changes cannot quietly break them.

The track view test class already covers summaries, note selection, the caret lighting notes, curve lanes and loop dragging. It does not cover the building of notes from raw compiled events, the painted output, or the playhead. I want one test for each, written against what the model and canvas already expose: TrackViewModel::fromCompile, the tracks, notes and lanes, TrackCanvas::paint, noteRect, trackColor, bands, geometry, setHighlighted, and the view's position and follow sources.

For pairing, I build a zan::TSmf by hand and add events straight to track 3. That reaches orderings MML compilation would rarely produce. Two note-ons of key 60 on channel 0 overlap. The first note-off should end the older one, giving 0–20 at velocity 100, and the velocity-0 note-on at 30 should end the second, giving 10–30 at velocity 50. A note-on on channel 1 at 30 is followed by a channel 0 note-off at 40. That note-off must be ignored, and the channel 1 note-off at 50 ends the note. A note-on at 60 with velocity 1 never ends, so it should run to 90, which is the last event, a pitch bend. A controller event sits at time -2. The lane test expects its first point at time 0, so negative times are probably clamped. Oldest-first pairing is the order I assert, because that is the usual MIDI reading. The test also checks that there are exactly two lanes, the controller and the pitch bend, and that the bend's value 0,64 reads as 8192.

For painting, I render into a QImage through c->paint with a QPainter. I include QImage and QPainter for that rather than grabbing the widget, so the test works offscreen and does not depend on event timing. I clear the highlight first, because the caret's line created every note and would otherwise light them all. Then I compare colour distances. A note at velocity 127 should sit closer to the track colour than a note at velocity 20. Checking relative distance keeps the test independent of the exact shading formula.

The expression ramp from ACE(0,127,...) should climb across the lane. I look for the curve by scanning the column at each checked tick for a pixel near track.darker(130). That colour is my assumption about how the curve is stroked, so if the test fails it should be checked against the painter. The y values found at ticks 8, 96 and 186 must strictly decrease and stay below the lane's top. Last, I light note (0,0) and expect its centre within 10 of the highlight colour 0xFFB000. That confirms the highlight is painted over the velocity shade rather than blended into it.

For the playhead, I feed a mutable ms through setPositionSource and turn follow on. I zoom in so that 12 seconds falls outside the window. QTRY_COMPARE waits for the timer-driven updates to reach 500 and then 12000. After that, the playhead's x must lie between kKeysWidth and the canvas width, which proves the view has paged on to it.

None of these tests should need changes elsewhere, provided the accessors they use are public already. If noteRect, trackColor or playheadMs are not public, they will need exposing.